Every benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform, builds a QApplication, sometimes sets the twips-per-pixel scale, and then drives Google Benchmark. The copies have already drifted apart: one file skips the twips setup. The benchmarks also lean on an ad-hoc null window system. I want a single consistent harness and a test window-system double that lives with the other test support code, so new benchmarks don't copy boilerplate.

Right now this hover benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls Twips::setPerPixel(15.0), and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmark has an identical main. The CPU-during-wait benchmark has the same main minus the twips call, so environments already differ between binaries. I'm deleting the per-file main and dropping the now-unused platform/twips.h include. The setup moves to one shared entry point linked into every benchmark target. That shared main probably needs to keep the offscreen platform and the 15.0 twips scale so the hover and editor numbers don't shift. Setting twips for the wait benchmark too is likely harmless, but I should check it. The build files also need updating so each target links that main. Otherwise they will fail with a missing or duplicate main.

The fixture's NullWindowSystem becomes FakeWindowSystem from support/fake_window_system.h. I still need to confirm it behaves equivalently for Edit construction and hover, so the measured work doesn't change. A quick check is that each benchmark binary still builds, lists its benchmarks, and runs them with the offscreen platform.